The display code, including this axis-drawing header, still depends on the whole shell `Session` and uses relative include paths. Display functions should depend only on the display-related part of the session, and includes should be rooted at the project tree. That decouples the display from the shell and makes the headers easier to move and reuse.

Right now this header forward-declares `class Session` and takes it in `ResolutionLabelColour`. That function only reads `s.Display.Screen.Zoom.Resolution()`, so it has no need for the full shell session. Its siblings in the display code reach into `Fs`, `Display`, `BatchRunning` and `FileControls`, and those members probably belong together in a display-scoped session struct. I'm switching the forward declaration to `struct TDisplaySession`, matching the struct keyword so compilers that warn on class/struct mismatch stay quiet. I'm also changing the signature to take `const TDisplaySession&`. A full interface or template would be heavier than this needs. The same swap has to go through every display header and source, along with `TDisplayContext::s`.

The includes move from bare or `../` relative names to `core/...` paths, so the include root has to point at the directory above `core`. Callers that still pass a `Session` need a look: either `Session` holds or converts to a `TDisplaySession`, or each call site changes. A test should check that the label colour is `clRed` only for the resolution that is currently in force.